When the best settings dialog closes, it tells the shell what changed during that opening as a plain int of OR-ed bits. The same int type also carries the dialog's change marks, so the two are easy to mix up. Call sites and tests read as bit arithmetic, and comparing the results in tests means comparing numbers. I want the close to carry a value with named yes/no fields: random box flipped, best to play changed, best list changed, playing best saved. The shell's behaviour on close must stay exactly the same.

Today `ShellEditorHost::CloseBestSettings(int flags)` does three things in order. It guards against re-entry through `closingBestSettings`, disables the dialog and resumes after a preview. It then tests the `kCloseRandomChanged`, `kCloseBestListChanged`, `kCloseBestToPlayChanged` and `kClosePlayingBestSaved` bits to toggle random, rebuild the best menu, and switch the best with Play or Wait. Finally it clears `bestDialog`, destroys the window, resets `appMode` and plays any handed files. The bits come from `KeptCloseFlags` and `OkCloseFlags`, which translate the int `changeMarks` into another int. Nothing stops someone passing marks where flags belong, and a test expectation like `kCloseBestToPlayChanged | kCloseBestListChanged | kClosePlayingBestSaved` fails with an opaque number.

I'll replace the enum with a struct of four bools, each defaulting to false, plus an `operator==` so tests can compare whole results. I'm not wrapping the bits in a typed enum with overloaded operators. That would still read as masks, and the struct's field comments can record which fields only OK sets. `KeptResult` and `OkResult` take over the translation from marks.

I'll also move the applying part into its own `ApplyBestSettings`. Its last condition, "no current best means nothing to switch to", then becomes a plain early return. In the current function an early return there would skip the teardown: the dialog would never be destroyed, `appMode` never reset and handed files never played. With the split, teardown always runs after the apply. The rules themselves stay the same. `kModeBestRequired` still forces the menu rebuild and a Play switch whatever the result says. Random is still flipped relative to the current `OPT_RANDOM`. Play still wins over Wait when both fields are set. The re-entry guard and the resume-before-apply order are untouched.

The header, the model source, the dialog code that calls close and the test host that records the result all need updating. In the tests, the shell-level case should show four things: a list change with a saved playing best rebuilds the menu without starting playback, a random change flips and stores the option, a best-to-play change ends in "start", and the required dialog without any best still ends with a current best and mode idle. The dialog tests should compare whole results for Cancel and OK.